Choosing Quit while a scan is running in the area-selection window doesn't go through the same path a user's Quit takes. The test for it rebuilds the old menu behaviour by hand: it closes every window and sends a Quit event. Closing is expected to be finished by the time the operation returns. I want Quit and window closes during a long operation to take effect only from the event loop once the operation has returned. The tests should drive the real File > Quit menu item, so that what they check is what users actually get.

Today the "closing during an operation" fixture checks, right after the operation returns, that the area window is already hidden and the main window is back. The quit test doesn't touch the menu at all. Its callback calls QApplication::closeAllWindows and sends a QEvent::Quit straight to the application. So it only pins down a copy of what the menu used to connect, and that copy closed windows synchronously in the middle of a scan. The menu's Quit is now being routed through a shared quit path. Cancellation also takes a stop request into account besides the Escape latch. So closing no longer happens inside the running operation: the operation winds down, and the close lands as a posted event.

For the fixture, expectClosedAfterwards first asserts that the window still exists and is still visible when the operation has returned. It then flushes the posted events with QCoreApplication::sendPostedEvents before checking that the main window is visible and the area window is hidden. That makes the "deferred, from the event loop" order explicit instead of merely tolerated.

For the quit test, I trigger App::instance()->MenuBar->item("FileQuit") from the progress-bar hook instead of hand-rolling the events. This needs app.h, menubar1.h and QAction. The existing expectations stay as they are: both "after the request" flags hold, and Line is all zeros, so the scan stopped without writing. Only then do I flush posted events and expect both windows hidden and the singleton no longer pointing at the old window. The edge case worth pinning down is that nothing disappears before the scan has returned.